A `corvane-mix render` run that is stopped with Ctrl-C or SIGTERM partway through leaves a half-written OUT.wav. If a good mix was already at that path, it is gone. A failed render can also leave a partial file behind.

Render should behave the way play already does. It should stop on SIGINT or SIGTERM and exit with 130 or 143. Whether it is interrupted or fails, the earlier OUT.wav should stay exactly as it was and nothing of the render should remain. The help text needs to say this, so that scripts driving exports can rely on it.

Today the play command keeps a file-local class, BlockedStopSignals, in its anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started afterward inherits the mask. waitTick takes a pending signal with sigtimedwait, waiting up to 100 ms. The destructor drains any late signal with a zero timeout and then restores the previous mask. Render has nothing like this. A signal kills it mid-write through the default action, straight into the output path.

I want render to use exactly the same mechanism. Writing a second copy inside the render code would invite drift, so I am moving the class into a shared header, cli/stop_signals.h, with its own source file. kTickNanoseconds becomes a static member there, because it sets how long waitTick waits. The play command then includes the header and drops its local copy, along with the pthread.h and time.h includes that only the class needed. kStallLimit and the position-drawing code stay as they are.

Render has to construct the blocker before any thread starts, so that the render's own threads never catch the signals. The mix goes to a pending file beside OUT.wav, and a watcher thread polls waitTick. On a signal, the watcher abandons the pending file and calls _Exit(128 + signal). If the file has already been committed, the render is finished and the signal is left to it.

Tests should cover three things:
- A signal sent during a long render exits with 130 or 143.
- That interrupted render leaves an existing OUT.wav byte-identical and no stray file behind.
- Play still stops as before.